Cleanup guards across the program close work areas in their destructors. When closing a table fails, for example on a write error while flushing, the exception leaves a destructor. That can abort the program, and the failure is never recorded. Cleanup should keep going, with the failure logged.

Most scope guards here call `close_all()` from their destructors (`Zamknij` in `ZAMOWIENIA`, `PowrotDoSklepu`, `Koniec`, and so on). A few instead call `close()` on a selected alias or `close(area)` on a tracked area number. Closing probably flushes headers and indexes and can throw. A throw out of an implicitly noexcept destructor ends in `std::terminate`, and worse during unwinding from an earlier error. It also skips the rest of the cleanup: `ZMIENNE(sklep)`, removing the work file, and `select(bylo_)`. I could wrap each destructor in try/catch, but there are dozens and they would drift apart. One catching-and-logging pair on the work-area manager is cleaner.

The selected-area form has no argument variant, so those call sites pass `selected()` explicitly. The logged `close_all` must keep closing the remaining areas after one fails. A test should use a table whose close throws. Destroying a guard should then not terminate, should leave a log entry, should close the other areas, and should still run the steps after the close.